When the database connection closes while a forward-only recordset is still open, the connection finalizes the recordset's statement, but the recordset keeps the dangling pointer. It only notices the close later, when it steps, by asking whether the connection still has a db. Other calls can still reach the freed statement. A reader whose database closed under it should stop touching its statement, and every later access should fail cleanly with ErrObjectInvalid.

Today Connection::ownStatement hands out a statement and records it in a plain set. Connection::close finalizes every statement in that set without telling anyone. ForwardRecordset keeps its m_stmt. Its step() guards on the connection's db() being null, but finish() still calls release() with a statement that is already freed. The header comment even says release() leaves such a statement alone. The connection knows which statements it is freeing but not who holds them, so the fix belongs at the source. I want a small holder interface with a connectionClosed() hook. ownStatement will take the holder, the owned set becomes a map from statement to holder, and close() calls each holder before finalizing. I would rather not have every reader method poll db(), because that leaves the pointer live in between. I give the interface a protected non-virtual destructor, since nobody deletes through it.

Edge cases: close() should swap the map out first, so a holder that calls release() from its hook doesn't disturb the loop. In open(), the recordset must exist before ownStatement is called, because its pointer is needed. A recordset that has read to its end holds no statement, so it won't be told of the close. Its live() check still needs db(). Tests should close the database mid-read and then check that moveNext, eof/bof and isOpen report ErrObjectInvalid or false and never step freed memory. They should also close it after a full read.